Several test files no longer match what the project's code formatter produces. In the panel flyout tests, an ASSERT_TRUE with its streamed error message and an EXPECT_EQ against a vector of alert strings are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn. The goal is to bring these tests into line with the formatter's output so that formatting checks pass and later diffs stay focused, with no change to test behaviour.

In PanelFlyoutsTest, the chooseFlyoutEntry assertion in LayoutEntriesSwitchThePanelAndCarryTheCheck puts `<< error` on its own continuation line, even though the whole statement fits within the line limit. In PartnerAndHelpEntries, the expected alert vector lists one string per line, aligned under the opening brace. The formatter wants the assertion on a single line. For the vector, it wants the argument list to break after `alertTexts(),` and pack the strings in a bin-packed way. I mean to take exactly what the formatter emits rather than pick a layout myself, because any hand-tuned alternative would be rewritten again on the next format run.

This is whitespace only. The tokens, string literals, element order, and checked values stay identical, so the tests should assert the same things. The same cleanup is needed in the sibling test files: case tables that become one entry per line, trailing-comment spacing, ternaries and long conditions rewrapped. All of that belongs in one formatting sweep. No new test is needed. The check is that the suite still builds and passes, and that a formatter dry run over these files reports no further changes.